When several source files are compiled together as one translation unit, the file-local helpers and constants in the end-screen drawing code, the screen-button handling and their tests share one unnamed scope and can clash by name. These files should build cleanly that way with no change in behaviour.

Right now the end-screen drawing file keeps its colour constants (posPurple, bonusOrange and others) and helpers such as standingPicture in an unnamed namespace inside vorna. The screen-button file does the same, and both test files keep their fixtures in an unnamed namespace at global scope. Each unnamed namespace is private to its own file, but merged builds probably join files into one unit, and then all of these land in one scope. Any two files that use the same name break the build. Marking things static would not help, and renaming every helper to a unique name is noisy. So I give each file its own named namespace, and in each member function that uses the helpers, such as drawEndScreens and drawMemoryCodePanel, I add a using-directive inside the function. A using-directive at file scope would bring back the same clash.

Any other function in the file that touches these helpers needs the same using-directive, so I still need to check drawEndScreenPieces and the rest. In the tests, the fixtures move into named namespaces, and a using-declaration keeps TEST_F able to find them. The loose colour constants in the end-screen test move into the fixture as static members, so they cannot collide with the production names. The existing pixel-colour and button tests should pass unchanged. That shows the rendering and the input behaviour are the same.